There is no end-to-end check yet of how a club result comes together on a real evening. Several fanciers bring their clocks, each clock is read out, and each readout is added to the same race and race day. Sometimes a clock is read a second time. Only the single-clock path is covered today. We need a check, driven by the simulated demo clock, that several readouts combine into one ranked club result, and that reading a clock again replaces its entries instead of adding them twice. Duplicated or missing entries would give a wrong prize list.

This test suite drives the simulated clock through `startClock`, `read()` and the parsed `data`. `demoRace` and `cancelDuringFlightListStillEndsTheJob` only check one readout and the pigeon file it leaves behind. Nothing here yet reads several clocks into one club result. The dialog-level test elsewhere only stores one flight for one fancier. Combining several fanciers, ranking them by velocity, and handling a repeated readout still need a check.

I'll add `threeDemoClocksMakeOneClubResult`. It sets up a delivered club database and inserts three fanciers, each with its own licence and KYT/KXT coordinates. It stores release point 1 (Noyon with its coordinates) and a race day of 2024-06-15 with release at 07:30. It then reads the demo Omnexa clock once per fancier in the order 1, 2, 3, 3. The simulator's `racefancier N` command switches which fancier the demo clock belongs to; I should confirm it answers "ok" as I expect. I'm calling the collector and store functions directly rather than going through the window. The dialog path is covered by its own test, and here I want the aggregation on its own, without widgets.

Each readout must report `Saved`, and adding flight 0 to race 1 on that day must say it was stored. The repeated readout for fancier 3 is the key edge case. The collector deletes that fancier's earlier club arrivals for the race and date before inserting, so the loaded result should still count 3 fanciers, not 4. The demo clock carries the same rings every time, so identical elcodes appear under different fanciers. The ranking has to keep them apart by fancier and order them by velocity, which differs with each fancier's distance to Noyon.

The test should pin down the fancier count of 3 and the pigeon count of 7. It should also check the exact ranked lines as name, elcode and flying seconds: One 1F2E3D4C 14109, One 0A1B2C3D 14251, Two 0A1B2C3D 14415, Two 1F2E3D4C 15242, Three 0A1B2C3D 81730. Only five pigeons rank, so the other two probably end up apart; the list ignores them. The test needs the includes for the collector, the result store, the release store and the delivered-club support helpers.